When the same custom file is loaded twice, its entries are exported twice into the same folder, and the second copy can replace files that the first copy wrote earlier in the same run. The user should be asked about each such entry, with every answer honoured, just as when two different custom files share a folder.

Exporting two different custom files whose entries land in one folder already asks the overwrite question, and that case has its own test. Loading one file twice gives a tree with the same entries twice, all aimed at the same targets. I suspect the engine decides whether a clash is worth asking about by looking at where the earlier write came from. If so, it probably treats a second write from the same source path as harmless and overwrites without asking. I need to check how ExportState records earlier writes and make the check apply per target file, whatever the source. The check must not be skipped just because the source path matches.

The test should pin the whole flow. With entries x and y loaded twice and scripted answers Yes then No, the first pass writes both files silently. The second pass asks about hero/x.txt and then hero/y.txt, in that order, followed by "finished". The totals are three written and one declined, and the folder holds only x.txt and y.txt.